The compiler keeps a name's text by testing whether its bytes lie inside the source buffer, and otherwise copies it. That pointer-range test is fragile, and it forces the compiler to hold onto the source. Names decoded from \u escapes must still be copied, and plain names must not be.

Today Keep compares tok_.text's pointer against source_'s range to decide between returning the view and copying it into strings_. This works only by relying on pointer ordering, and it keeps a source_ member alive only for that check. The lexer already knows the answer. EscapedIdentifier sets t.text to decoded_name_ exactly when escaped is true. So I will reuse the existing has_escapes field for names as well as strings, set it from escaped, and document that a decoded name lives only until the next one. The compiler can then copy on has_escapes alone and drop source_.

The other side is IdentifierOrKeyword. It must always leave has_escapes false, because out is probably a reused token that could still carry true from an earlier string or escaped name. I will set text, kind and has_escapes directly instead of rebuilding out through Make.

A test should cover both paths. A name or member spelled with \u escapes followed by a second escaped name must keep the first one's text intact. An escaped string followed by a plain name must yield the name uncopied and correct.